When a drawn scene node is not a game (tesk) scene node, the severity overlay code still asks it for a tesk script object, as if every node were one. Drawing should simply treat such nodes as belonging to no actor wrapper. That way, non-game nodes pass through the draw path without being misread as game nodes.

Right now, before calling GetScriptObject, DrawnWrapper bails out early only for a null frame or a null frame->node. Otherwise it calls kivo::tesk_scene_node::GetScriptObject on the node and, if that succeeds, hands the result to WrapperOf. That call assumes the node is a tesk scene node. Scenes can hold other kinds of nodes, though, and those reach the same draw callback. Asking them for a tesk script object is probably wrong, or at least not something to rely on. The fix is to check the node's class first. I'll use ModuleCore()->IsKindOfByName with tesk_scene_node::kClassName and return nullptr when it isn't that kind, which means including module_core.h.

IsKindOfByName is preferable to depending on GetScriptObject failing on its own. That failure is an accident, while a name-based kind check says exactly what we mean. It also covers subclasses of the tesk node, which an exact class compare would miss. I'm passing nullptr as the first argument, and what it means should still be confirmed. The comment on DrawnWrapper should also say that non-game nodes yield none. A test should draw a plain non-tesk node and check that there is no wrapper and no overlay. A second case should check that a tesk node with a script object still resolves its wrapper.